When a font update run is cut short by a crash, a kill or a power loss in the middle of swapping a font, the user can end up with the old font gone and the new one missing or half-written. The two steps are move the old pair to the backup folder, then move the new pair in. For fonts in folders the user can write, the swap should never leave a font missing or partial. The next launch, in the app or on the command line, should finish or undo any interrupted swap and tell the user what it found.

Today `moveToTrash` does everything in one static helper. It validates the item and makes sure the backup directory exists, creating it if needed. It builds the relative folder ("コンピュータ" or "ユーザ" plus the item's sub-path), makes that sub-folder and picks a free name via `fixExistsPathWithFilePath`. Then it moves the file, with authorization or without. Between that move and the later `moveToFontsUpdateFontItem`, the font's name holds nothing, so an interruption there loses it.

The new journaled replace needs to know the backup destination without moving anything yet. It records the target, links or copies the old pair there, then renames the staged pair over the original. So I am pulling the target computation out into a public `backupTargetPathOfUpdateFontItem` that returns an optional path. `moveToTrash` keeps its behaviour by calling it after `checkPropertys`. The helper takes a const item and checks for a null item and an empty `srcPath` itself, because the new caller may not run `checkPropertys` first. I am not generalising `moveToTrash` itself: that path still moves the file away, and the authorized, computer-domain case stays on the old move, trash, move-in sequence.

Edge cases: an empty backup path, a `srcPath` whose name part is empty, and a backup or sub-folder that cannot be created all yield nullopt. A name collision still gets a fresh name. Tests should check that the target lands under the right domain and sub-path folder and gets a free name when one is taken. They should also check that `moveToTrash` still returns `ItemMoveOldToTrashFailed` on each failure. The replace and repair functions, the journal and the platform helpers come separately.